Large synthetic irises look too smooth, because the radial fibre streaks top out at a coarse angular frequency however big the iris is. Big renders should also show fine fibres, while a given seed still yields the same coarse pattern at every size.

Right now `fibres` sums 24 cosines around the angular axis. Each takes an integer frequency from 12 + rnd.below(150), weighted by amplitude 1/sqrt(freq) with a random phase. The frequencies stay in that low band no matter what `na_` is, so when there are many angular samples the streaks look broad and blurry. I plan to raise the count to 40. The first 24 keep exactly the draws they have today, and the extra 16 come from a much higher band, 160 + rnd.below(500).

The catch is that a frequency close to or above the angular sample count would alias into noise on a small iris. My fix is to skip any term with freq > na_ / 4. I still draw the frequency and phase before the skip, even though the term is thrown away. That way the random stream advances identically at every size, and the coarse pattern a seed produces does not depend on `na_`. A simpler route would only draw the extra terms when they fit, but that would shift whatever `rnd` yields afterwards according to size. This same cutoff now also drops low-band terms whenever freq exceeds na_/4, which changes output on very small irises. The new terms use up draws too, so output downstream of `fibres` changes for existing seeds, and any golden images probably need refreshing. A test should check that for one seed, the low-frequency content of `fibres` agrees across two sizes that both keep all low-band terms. It should also check that no term above na_/4 makes it in.